When a fetch follows a redirect, each hop should behave like a request of its own. A cookie set by a redirect answer should go out on the next hop. A hop to a different host should not carry the caller's cookies, its Authorization log-on, or a Referer that names the first address, which may contain a signature. Other caller headers should still be sent. The final address should be reported correctly. This matters because signed addresses and log-ons must not reach third-party hosts.

The client probably lets libcurl follow redirects on its own today. The caller's extra header lines, including any Cookie, Authorization or Referer it supplies, then go unchanged to whatever host the Location points at. A cookie set on the redirect answer itself may also never reach the next hop. I cannot fix that reliably from outside libcurl's follow logic, because libcurl has no way to strip particular lines from a custom header list per host. So I want to walk the hops myself. After each answer I check for 301, 302, 303, 307 or 308 and take the next address from CURLINFO_REDIRECT_URL. The first three turn a POST into a GET, as browsers and libcurl do, and 307 and 308 repeat it.

For each hop I rebuild the headers. The first host gets the full assembled set. Another host gets the caller's extra lines minus Cookie, Authorization and Referer, with names matched case-insensitively and up to the colon. It then gets only its own stored cookies when the cookie store is in use, and never a Referer. The log-on should likewise be set only while the request stays on the first host.

The test sandbox needs a redirect route that also sets a cookie and sends the client on to a query-given address. The test should pin several things. A same-host hop echoes back the cookie set on the way. A hop to localhost on the same port, from the loopback base with a secret in the query, arrives as a plain GET with no secret, Referer, Cookie or Authorization, but keeps an unrelated header. The final address is the other host's URL, and the first host's stored cookie is still there afterwards.